The engine test InputThatAppearsAfterAnIdleSpellLosesNothing can fail even when the engine is correct. Back-to-back transfers can outpace the consuming thread and overflow the engine's queue. The test should only check that late-arriving input is not lost by the acquisition itself.

The test opens one unit with three channels at c.hz. Each channel's input starts one second after the start, and each transfer costs c.latency_us. It builds the engine with MakeEngine() at default options, starts all three channels, and releases the virtual clock two seconds ahead. Each transfer advances the units' clock by its latency, so rounds that run back-to-back produce captures faster than this thread may drain them. With the default queue size, that backlog can drop captures. The test would then fail for a reason it is not meant to check.

I give this one test an EngineOptions with queue_capacity set to 1 << 22 and pass it to MakeEngine. A global default change would hide overflow in other tests, so I keep it local. A comment explains why the queue is enlarged. I still need to confirm that MakeEngine takes options and that EngineOptions has a queue_capacity field. The test still asserts that nothing is lost.